When a chain begins with an acetyl cap (ACE) or another acyl group bonded through its carbonyl "C", the first amino acid is still treated as a charged N-terminus. Its nitrogen is really an amide and has no free amine. The cause is that a bond to a "C" counts only when that C belongs to an amino acid. Capped peptides should get a neutral N-terminal nitrogen, and free N-termini should be unaffected.

Today BuilderUtility::IsNTerminus looks up the residue's nitrogen and returns true if there is none. Otherwise it walks that nitrogen's bonds and returns false only when a partner is labelled "C", belongs to a different subunit, and that owner IsA AminoAcid. An ACE cap is a residue but not an amino acid, so its carbonyl never disqualifies the terminus, and the first residue of a capped chain gets a charged amine it does not have. The existing test even asserts this behaviour: it bonds an ACE "C" to the first residue's N and expects IsNTerminus to stay true. I'll relax the owner check from AminoAcid to SubUnit, so any other residue's "C" counts, whether peptide bond or acyl cap. I'm choosing this over listing known cap names because any acyl group bonded through a "C" gives the same chemistry.

The other guards still matter. A "C" inside the same residue must not count, and a bond to another residue's CA is not a peptide bond. Both already have tests, which I'll keep in the existing test and rename it to speak of residues instead of amino acids. The ACE case moves into its own test. It adds an ACE residue with a "C" atom, checks that the first residue is a terminus before the bond, then bonds the C to its N and expects false. I'll also tidy the residue name to "ACE0".